The AVX-512 path still decodes lenient method 1.2 input with the scalar routine, while the strict decoder and the method 20 lenient decoder are vectorised. Lenient 1.2 decoding should run vectorised too, so that it is no slower than the strict path on capable CPUs.

The AVX-512 kernel set currently wires scalar::decodeGroups12Lenient into the method 1.2 entry. A comment explains why: the lenient 1.2 decoder carries an 8th bit between fields, and the packing had no room for it. I now have an AVX-512 decodeGroups12Lenient that handles that carried bit, declared alongside decodeGroups12 with the same in/groups/out shape but returning void. It slots into the existing KernelSet field without touching any other entry. The comment has to be rewritten, since the only remaining scalar pieces are the firstBadColumn searches. Those stay scalar because they run once per refused group, so vectorising them would gain little.

A test should feed the same lenient 1.2 input, including inputs where the 8th bit crosses a field boundary and group counts that are not multiples of the vector width, through the scalar and AVX-512 versions. The two outputs should match byte for byte.